The chain-versus-floor comparison is noisy on a shared machine. Background load during one case's repetitions skews the chain/floor ratios. I want floor and chain timings taken under the same conditions, with the least-disturbed run of each counting, so the overhead figures are repeatable.

The chain benchmarks (ChainDefaults, ChainEngaged, ChainAutomated) and Floor each run 5 repetitions with ReportAggregatesOnly, and the reporter compares medians. Repetitions of one case run back to back. A burst of outside load can therefore land entirely on one case, and a median does not remove that. Load only ever adds time, so the fastest repetition is the best estimate. Interleaving the cases in random order also spreads disturbances evenly between floor and chain.

For the minimum, the reporter needs the individual iteration runs, so ReportAggregatesOnly has to go. I raise the count to 7 to give the minimum more samples, and the same registration change applies to Floor. The reporter then computes per-sample CPU time from cpu_accumulated_time, iterations and the block-size argument, and filters the console back to aggregates and single runs. A test should confirm that the reported ratio uses the smallest per-sample time across repetitions.